When the local high-score file gets damaged while the game runs, a save with nothing new to write moves the damaged file aside but leaves no table behind, and the player is never told. The folder should always keep a readable table, and the player should learn where the damaged file went.

In saveLocal, when readLocal reports the file unreadable, keepLocalAside(cause) moves it out of the way, we bail if mLocalLocked, and otherwise start from mLocalTable. But changed starts out false. It only becomes true when a removed level is purged or a score is entered. So a save that alters nothing, such as removing a level that has no scores, probably never writes. The folder is left empty, and the scores this game knows live only in memory. Nothing reports the set-aside either; mLastError holds the message, but only getLastError callers would see it.

I'll seed changed from a keptAside flag so the known table always replaces the damaged one. After the swap, only on that successful path, I'll call a new listener hook with mLastError. The hook gets an empty default body, so existing listeners keep compiling. Application overrides it to write the message and hold it on screen. The test should cover a save that finds a half-written file and has nothing to write. It should check that a third kept-aside copy exists, that the listener receives exactly one message beginning "High-scores unreadable (it does not read), kept as '", and that a fresh manager reloads canyon's 40.